The video thread in `FFmpegPlayer::runVideo` has two places that do the same background work after settling on a new position: decode the next frame, then fill the frames behind it. The two copies have already drifted in their comments, and one swallows errors without saying why. They should be one shared piece, so that a later change to this head start lands everywhere at once. Behaviour must not change.

Today two branches of the loop each skip the work while scrubbing. Otherwise each calls `decoder.frameAfter(current, interrupted)` and then `decoder.fillBehind(current, busy)` inside a try block that catches everything. The seek branch explains itself: a step forward finds the next frame ready, steps back and reverse play find the earlier ones, and a failure here does not matter because the step decodes again and reports it. The other branch only says "as after a seek", and its catch is empty. I plan to make one local lambda, declared after `current` and capturing by reference, so that it reads the `current`, `interrupted` and `busy` of the moment it is called. Both branches then call it under `if (!scrubbing)` and fall through to the same `continue` as before. A member function would need those locals passed in. A lambda keeps them where they are.

The explanation moves to the lambda, and the note that a drag's end seeks again stays at the seek branch. The order of the two calls, the scrubbing check and the catch-all stay as they are, so nothing a user sees should change. Tests of stepping and seeking should pass as they do now. One worth having: after a seek or a step outside scrubbing, the next step forward and a step back should both find their frames, and a failure in the head start should not end the thread.